Copying a project with hard links (cp -al) leaves the copy's index as a hard link to the original's. Moved and plainly copied (cp -a) projects already have their index rebuilt where they now are, so the copy names only its own files. The hard-linked case is probably not handled: bringing the copy up to date can write through the shared file and change the original's index too. Whichever folder is opened first, the copy should end up with an index of its own, naming its own files, and the original should answer exactly as before.

The moved-project tests already cover two relocations through `ProjectElsewhere`: a rename (`kMoved`) and a recursive copy that keeps symlinks (`kCopied`). For both, the copy lists its own files, keeps its history with paths re-rooted, and runs an idempotency key used before again, creating a fresh task. The original keeps answering as before, its key included. The closing checks also require that the two folders share no index file, with `index_file(now).st_nlink` equal to 1. The header comment states the same rule: history follows the project, idempotency keys do not.

With cp -al, the copy's index is the same inode as the original's. Rebuilding it where it stands would probably rewrite the original's index through the shared link. The original would then list the copy's files, lose keys it still owns, or carry paths for the other folder. So the rule I need is this: when an index built for another folder turns out to be hard-linked, the copy first gets an index file of its own, and only then is that file rebuilt. I prefer this to writing through the existing file. A rebuild in place is exactly what corrupts the sibling. Detecting the link and breaking it before any write leaves the original's inode untouched, and the copy's file ends with a link count of 1, which the existing assertion already expects.

The order in which the folders are opened matters. If the original is opened first, its index matches its own folder, so it must simply answer and must not unlink or rewrite anything that would confuse the copy later. The copy must still detect the shared file when it is opened afterwards. For that reason I add an `original_first` flag to `Relocation`. When it is set, the test checks `history_at(root())` against `before` and runs `expect_own(root(), audit_id_)` before the copy is touched. The rest of the test then runs unchanged.

There is also the case where nobody can write. Another test makes both the project and its hard-linked snapshot unwritable and reads them as a reader. The project must be read from the shared index as it is, with nothing copied: `hard_link_count` stays 2 and `task_count` is 24. The snapshot must be refused with the same "index built for another folder could not be rebuilt" error, exit status 4, that any other copy gets. So breaking the link has to happen only as part of a rebuild the caller is allowed to do, never as a standalone step on a read. I need to check that the break-and-rebuild path reports permission errors under the index path, as the existing refusal does. I also need to confirm that the server path goes through the same logic as the CLI.

For the tests, I add `kHardLinked` (recursive plus `create_hard_links`) and two instantiations, `HardLinked` and `HardLinkedOriginalOpenedFirst`. I then widen the comments to name cp -al and the choice of which folder is opened first. The existing assertions already cover the rest: the copy's listing and re-rooted history, the key running again, the original's history and key, and a link count of 1 on the copy's index.